Our dialogs and message boxes misbehave in several ways. A dialog opened with no parent has no owner, so it can slip behind the main window and leaves that window usable. A message box raised from a dialog goes over whatever window happens to be active, not over the dialog that raised it. When a dialog moves to a monitor with a different DPI, its font, controls and frame keep their old size. Dialogs show the system's icon instead of the program's. After a modal dialog closes, the main window needs an extra click before it takes input again.

Today `CDialog::DoModal` passes `m_pDlgImpl->parentWindow` straight to `DialogBoxIndirectParamW`. When that is null, the dialog is ownerless, and Windows disables nothing while it runs. `AfxMessageBox` uses `GetActiveWindow()` as its owner. That can be null, or the wrong window, when our dialog is not in the foreground. `DialogProc` handles `WM_INITDIALOG`, `WM_COMMAND`, `WM_HELP` and `WM_NCDESTROY`, but not `WM_DPICHANGED`. `CDialog::MapDialogRect` calls `::MapDialogRect`, which works from the font the dialog was created with, so nothing can be laid out again at another DPI.

For ownership I keep a list of the modal dialog windows now running, innermost last. `DialogProc` adds a window at `WM_INITDIALOG` when `impl->modal` is set, and removes it at `WM_NCDESTROY`. A new `win32::ModalOwner()` returns the innermost running modal, or else the main window through `AfxGetApp()->m_pMainWnd`. `DoModal` uses it when there is no explicit parent. `AfxMessageBox` uses it as well, and falls back to `GetActiveWindow()` only when it returns nothing. I prefer the list to asking Windows which window is active, because activation depends on focus and on other programs. The list only depends on which of our dialogs are running. When `DialogBoxIndirectParamW` returns, I call `SetActiveWindow` on the owner if it is still visible, so the user does not have to click it first.

For DPI changes I scale the layout myself rather than rely on the system. I suspect the system's automatic dialog scaling is not there on every Windows we support, though that needs checking. `ChangeDpi` builds a font at the template's point size for the new DPI. It then works out the base units the way Windows does: the alphabet's width over 26, halved and rounded, and `tmHeight`. These go into `baseUnits`, and `MapDialogRect` uses them whenever they are set. Every child then gets the new font and its rect again. This relies on the children being in the same order as the template's controls, which holds for dialogs built from a template. If there are fewer children than controls, the loop stops early. If the font cannot be created, nothing changes. Combo boxes need extra work, because their item heights are set in pixels. `SetItemHeight` now stores the height in 96-DPI pixels in a window property, scales it for the window's DPI, and `ApplyItemHeight` scales it again for each new DPI. The frame is sized with `AdjustWindowRectEx` from the mapped client size and placed at the position Windows suggests.

The font I create has to be freed. `dpiFont` holds the current one, is deleted when it is replaced, and is deleted in the destructor. Each control gets the new font before the old one is deleted, so no control is left holding a freed font.

The icon is loaded with `LR_SHARED` at the system's large and small icon sizes and sent with `WM_SETICON`, so nothing needs freeing. If the program has no `IDR_MAINFRAME` icon, the load fails and the dialog keeps the system's icon.

Tests should cover four things. With nested modal dialogs, `ModalOwner()` returns the inner one, and the outer one again once the inner closes. A message box from a dialog is owned by that dialog. After a DPI change, `MapDialogRect` scales by the new base units, and combo item heights are scaled from their 96-DPI value. Closing a modal dialog leaves its owner active.